The UI test helpers cannot click or double-click a list box item the way a user would. They also cannot wait until start-up has finished filling the main list. Tests need both, so they stop racing start-up and can drive item clicks. A test should fail clearly when the list never gets filled.

Today the Window wrapper can only read list box state: curSel, isSelected and selectedIndexes. Vq::waitMain returns TForm1 as soon as it is visible, but that can be before start-up has populated the list. A test that acts right away probably sees an empty or partial list. I'll add an item click that asks LB_GETITEMRECT for the item's rectangle and posts a button-down (or WM_LBUTTONDBLCLK) and then a button-up near the left edge, at vertical centre. I post rather than send, so that any modal box the click opens doesn't block the test thread.

For readiness there is no direct signal. The status label (vq::ID_Label_stat) ends in " entries" once the list is filled, so I'll wait for that suffix. I'll check that the length is greater than 8 before comparing. On timeout I'll raise EXPECT_TRUE with the label text but still return the window. If no main window appears, I return the empty one unchanged.